The main window does too much. Loading a design from disk, checking its version, fitting it to a connected amplifier's model, and pushing the whole design to the amplifier all live in the window class, mixed in with curves, tables and control bindings. None of this can be tested without building the full window. The window should only present what these workflows did: a new design, messages, or a lost connection. The workflows themselves should live apart from any widgets so they can be tested against a simulated amplifier, with behaviour for users staying as it is.

Today MainWindow owns the design as a unique_ptr<ElemModel> and the AmplifierLink by value. Alongside them it keeps m_deviceConfigXml, a m_loadingFromDevice flag and m_supportedConfigVersion, which the constructor sets from DesignLoader::SupportedConfigVersion. applyConfiguration does everything in one pass: parse, version check, adaptation to the connected model, curves, the whole-design write, then tables and bindings. pushAllElements, writeFrames and an anonymous containerFrames helper build and send the frames, and loadDesignFromPath reads a file. connectToDevice even makes an empty ElemModel on the stack so the link has bypass selectors to set before the first load. A test of the load-and-push logic therefore needs the whole UI.

I plan to move the design and the link into a DesignSession that the window owns through a unique_ptr. It is built in the initializer list with developerMode. The session's workflows, such as applyDesignText, loadFile, saveToDisk and connectToAmplifier, return a plain Result carrying ok, messages, designReplaced, connectionLost and a link status. The window's public accessors keep their signatures and forward: isConnected, link, design and firmwareVersion, which now reads through link(). A session() accessor is added. pushAllElements and writeFrames leave the window, and containerFrames moves with the push into the session's file.

I could instead keep the workflows in MainWindow and only pull out helpers. That leaves the order of checks and the decision to write to the amplifier tied to widgets, which is the part that needs testing. Splitting on the boundary "what happened" versus "how to show it" is cleaner. The window gets presentLoad, which shows a replaced design through showDesign, then the messages, then a lost connection. It also gets presentAmplifierLoad, which adds the resulting connection state for saves to and loads from the amplifier. showDesign rebinds curves, EQ tables, bindings and plot, and it respects m_curveRetention.

Lifetime is the delicate edge. Views and curves point into the current design, so the old model must not die before they are rebound. The session therefore hands the replaced design back in Result::previousDesign rather than dropping it. The window can keep it alive until showDesign has moved everything to the new one. A second edge is partial failure. The design is replaced, and then the push loses the connection. The result then reports both designReplaced and connectionLost, and presentLoad must show the new design before reporting the loss. Refusals from a parse failure, a newer format or a model mismatch return before m_design is touched, so the current design and the amplifier stay as they were. While connected, the adaptation context takes the connected model and the link's overlay, and loadingFromDevice comes from the origin argument instead of a window flag.

In the window, the m_link and m_model members go away, and the removed state leaves with them. The constructor and assembleForm no longer reset it. showConnectionState calls m_session->disconnect(), and connectToDevice reads r.ok and r.connectionLost. Other callers of the old members in the window's source file probably need the same rewrite. The destructor comment moves to sit beside m_session, since that is now what the views point into.

A test should drive the session against a SimBridge and SimHidBackend rig with no window at all. It should check the exact write sequence of a whole-design push, with the system settings first, then every element, then the selected option's elements. It should check that a refused design leaves design() and the transcript unchanged. It should check that a design for another model is refused while connected. And it should check that a lost connection mid-push is reported with the design still replaced.